A new layout of a large score such as an orchestral one wastes pages. Staves that rest through a whole system, for example winds silent for a long stretch, are only hidden later, when the lines are updated for showing. The pages are counted with every staff drawn, so each page holds far fewer systems than it could. Pages are also not counted again when an edit makes a staff rest or play again. Lines can be packed until note heads touch. The first system of the score should still show every instrument.

Today `AssignLayoutSheet` measures the bars, fills lines, fits tall systems, breaks pages and balances line breaks. It never decides which staves rest through a system. That happens only in `UpdateLine`: for each staff of each bar it clears a second spacing table, enters the bar, runs `ComputeSpacing` and reads `Joinable`. It then hides resting staves when the sheet's `RestStaves` allows it. By the time that runs, `ComputePageBreaks` has already stacked full-height systems, and `UpdateSystemLinesForShowing` does not break the pages again when the hidden staves change. So a new layout has the right lines with the wrong pagination.

I will take the hiding rule out of `UpdateLine` into a function of its own. It keeps the sheet gate, the movement-start exception and the rule that a line whose shown staves all rest keeps its first staff. The new layout path can then use the same rule before pages are stacked. For that path I don't want to enter every bar again. `AssignLayoutSheet` already enters each staff's bar while it measures. Entering a bar only ever clears the table's joinable flag, so I can set `Joinable` to 1 before each staff and read it afterwards to learn which staves rest. AND-ing those values gives the combined flag that `ComputeSpacing` and `BarsCovered` saw before, assuming the cleared table started at 1 as it probably does. A small cache keyed by sheet id and bar holds these per-staff results. Bars it has not been told about are measured on demand. The key packs the bar into 16 bits, which should be checked against the largest bar count allowed. The per-staff check also no longer needs `ComputeSpacing`, since only the flag matters, and that saves work in `UpdateLine` too.

The marking runs twice: once after the lines are filled and before `FitSystemsToPage` and `ComputePageBreaks`, and again after `OptimizeLineBreaks`, because balancing moves bars and rests between lines. After the second marking the system heights have changed, so the final `ComputePageBreaks` must always run. It can no longer depend on what `MakeRoomForVersesInLines` or `SplitTallSystems` report. In `UpdateSystemLinesForShowing` I record the hidden-empty staves line by line before measuring and compare them afterwards. If they differ, I break the pages again and keep the cursor's item index, or the layout's saved one if another layout is shown.

The first system of the score should show every staff, the way a movement's first system does. I treat a line whose first entry is bar 0 as opening the score, both in `UpdateLine` and in the new marking. The marking clears `HiddenEmpty` first, returns for a missing sheet, and does not hide anything in a line that mixes sheets. A staff that is not shown in the line never counts as resting, so it is not marked hidden as empty on top of its other hiding.

Hidden staves let more systems fit on a page, and balancing can then pack lines harder. After `OptimizeLineBreaks` I check each line of the sheet against its width, taking indents into account. To share that logic with `FillLines` I lift the indent bookkeeping there into a small class. A line needs room for a clef and time signature at its start, scaled from the largest staff line height, plus each bar's natural width and its fixed sum converted from `FixedSpaceUnit`. While that exceeds the width, bars are pushed to the next line, but a line always keeps at least one bar. The fixed sums are collected per bar while measuring.

A test should build a dozen staves where most rest throughout and set `RestStaves` to 3. It should pin that the first system shows every staff, that later systems show only the playing ones, and that pages hold more systems than they would with full height. A benchmark of a new layout of the large work would show what the extra marking costs.